Converting an outside real number (from a server answer or a page) to an integer is written by hand in several places, and some spots cast it unchecked. Values out of range or NaN give undefined behaviour. We want one shared, checked conversion that every caller relies on.

JsonNumber::integerValue handles its double case with its own copy of the clamp. NaN gives 0. Values at or above 9223372036854775807.0 give the int64 maximum, values at or below -9223372036854775808.0 give the minimum, and everything else is truncated by a cast. The platform source already has an identical clampToInt64, but it sits in an anonymous namespace, so nobody else can call it. TiXianDetailFormat writes a third version with isfinite and trunc. CountDownLabel::defaultText casts with no check at all, so a remaining time like 1e300 is undefined behaviour.

I will move clampToInt64 out of the anonymous namespace. I will declare it in the platform header with a comment on its contract (truncate toward zero, clamp, NaN to 0) and make integerValue call it. That lets me drop the cmath include here. I will also switch TiXianDetailFormat and defaultText to it. setCountDownTime also needs the seconds bounded before the duration conversion. A test should cover 1e20, infinity, -1e20 and NaN, and check that defaultText(1e300) produces the clamped text.